The seek-checking loop in the fuzz exercise routine has a header line that runs past the project's line-length limit. I want it wrapped to fit the formatting style so the file stays clean under the formatter, with no change in behaviour.

In `exercise`, the range-for that walks offset and mode pairs through `srSeek` puts the structured binding and the whole braced initializer list on one long line. For each pair it checks that the returned position lies between zero and `size` and matches `srTell`. The line is probably over the column limit the formatter enforces, so it is the only line that needs to change.

I'm breaking the line after the colon and indenting the initializer list as a continuation line. That is how the formatter usually wraps a range-for. I'm not moving the list into a named array, because that would add an identifier just to fix formatting. The pairs and the order they run in stay exactly the same: negative, middle, relative, large negative relative, end, and an offset far past the end. So the checks keep covering the same edge cases. No test needs to change. The fuzz target only has to build and run the same way it does now.